Widget-based headers such as the USB and mouse device pages, the keyset, macro and shoot controls, and the device-profile and light controls sit in the same directories as the non-UI model, macro and profile code. That makes it hard to see which parts depend on Qt widgets. The UI headers should live in their own `ui` subfolders, and every user should still build.

This file is in the `velqa::app` namespace. It includes `device/model/usb_device.h`, `macro/keyset_control.h`, `macro/macro_control.h`, `macro/shoot_control.h`, `profile/device_profile_ui.h` and `profile/light_control.h`. All of these are widget classes. Headers like `macro/macro_files.h`, `macro/shoot_data.h`, `profile/profile_files.h` and `device/model/mouse_core.h` carry no UI, and they stay where they are. Platform already follows this pattern with `platform/ui/...`, so I am moving the widget headers under `device/model/ui/`, `macro/ui/` and `profile/ui/` to match. Namespaces and class names stay the same, so only the include paths change. In this file that is just the include block.

The moved sources, including the new `mouse_device` and `usb_device` files, get matching paths. So do the other app file and the test that include `mouse_device.h` and `light_control.h`. The build lists for these directories probably need the new source locations too, and any remaining user of the old paths still needs a search. The check is a full build plus the existing mouse-device test. No old header path should remain.